When an error joins several causes, its message puts one cause per line. Written into a journal line as-is, that splits one failure across several lines, and the later causes read as separate entries. I want any error logged as a single line that still carries every cause in the chain, so each failure stays one readable journal entry.

Join builds its message from the members' messages, one per line, so Message() of a joined error holds newlines. The link manager now reports failures into the log, for example a refresh that fails to save credentials with a recovery-pending sentinel joined to an fsync error. That would produce a multi-line entry. I'll add a base helper that returns the whole message with each newline replaced by "; ". It stays separate from Message() because Is, wrapping and other callers probably rely on the per-line form. It works on the flattened message rather than walking causes, so wraps that format a join into their own text keep their prefixes.

The test needs to pin down three things. First, a wrap around a join whose second member wraps a sentinel reads "outer: a; b: pkg: sentinel". Second, a plain error passes through unchanged. Third, an empty Error gives an empty string.